Under Wine, each HTTP request made through the asynchronous WinHTTP transport pays for kernel objects it does not need. Every request creates, sets, waits on and closes an event, its mutex can fall back to a kernel object, and a stop callback is registered even when the request cannot be stopped. Each of these is a wineserver round trip, which drags the engine's throughput against the bare client floor. Requests should wait on completions and stops without creating kernel objects per request. Stop, time-out and early close must behave as before.

Today `RequestState` holds a `std::mutex` and an auto-reset event made with `CreateEventW` in its constructor and closed in its destructor. A completion in `onStatus` clears `pending` and calls `SetEvent`. `WakeOnStop` sets the same event. The request's wait loop locks to check `pending`, unlocks, checks the stop, and blocks in `WaitForSingleObject` with the remaining time. The old comment chose an event over a condition variable because MinGW's condition variables were slow to wake under Wine. But the event is a kernel object, so under Wine creating it, closing it, setting it and waiting on it each cost a wineserver round trip, roughly 15 us apiece on our build machine. MinGW's `std::mutex` also falls back to such an object once it has to wait. `setStopToken` always emplaces a `std::stop_callback`, and under Wine that callback holds a semaphore.

I plan to use an `SRWLOCK` with a `CONDITION_VARIABLE`. Neither owns a kernel object and both are zero-initialised statically, so `RequestState` needs no constructor or destructor at all. A small RAII `StateLock` acquires the lock exclusively, can `unlock()` early, and has a `wait(milliseconds)` built on `SleepConditionVariableSRW`. The wait loop then holds the lock across its checks of `pending` and the stop and sleeps on the condition variable. Spurious wakes and time-outs simply go around the loop again, which rechecks everything. In `setStopToken` I register the callback only when `stop_possible()` is true, so the common case without a stop source skips the semaphore.

With a condition variable I lose the event's latch, so I have to think about lost wake-ups. A completion changes `pending` under the lock, so the waiter either sees the change or is already asleep when the wake arrives. A stop is different: `stop_requested()` is marked outside our lock. `WakeOnStop` therefore takes and releases the lock before calling `WakeAllConditionVariable`. The waiter checks the stop while holding the lock, so it is either past that check and asleep, or it will see the stop. I wake after unlocking, so the woken thread does not immediately block on the lock.

Waking after the unlock creates a lifetime hazard in `onStatus`. Once the lock is released, the request's thread can return and drop its own reference, and the state could then be freed before `WakeAllConditionVariable` touches it. So the callback copies the `shared_ptr` into a local `keep` and holds it until the end. `WakeOnStop` already owns a reference, so it does not have this problem.

SRW locks are not recursive, and WinHTTP can call back on the request's own thread. Before `start(m_request)` the lock must already be released, and a scoped block does that. On the stop or time-out path I unlock explicitly before `cancel()`, because closing the request may call `onStatus` on this thread, and it would deadlock trying to take the lock again. The path where `start` fails takes a fresh lock only to clear `pending`. I drop `<mutex>` from the includes. The benchmark should also interleave the async floor into the same blocks as the engine and the synchronous floor, so that load drift affects all three alike and the engine-to-async-floor ratio is meaningful.

Tests should pin down several things. A stop requested mid-request wakes the wait promptly instead of waiting out the time-out. A time-out still returns false and cancels. A stop that arrives just before the wait is not lost. A request whose completion fires inside the start call on the same thread does not deadlock. A request ended early still lets a late completion land safely. The benchmark's engine-to-floor ratio, which targets at least 0.85, is what should show the gain under Wine.